After an export finishes, the window only flashes a short status line saying where the PDF went, and it disappears after a few seconds. Users then have to hunt for the file by hand. What's wanted is a lasting notice that names the written file and offers a way to open its folder in the desktop's file manager. The file dialog should also start from a name the window suggests, not one fixed to "calendar-<year>.pdf". The messages should be translatable. Tests must be able to stand in for the file manager the same way they already do for the dialogs.

Today, Export takes the year and builds the suggested name "calendar-<year>.pdf" itself. On completion, Ended rebuilds a message from doing_ by text surgery: it replaces "Exporting" with "Exported" and chops the ellipsis. It then shows that through calls_.Status for 5000 ms. That surgery is brittle and breaks the moment the string is translated. Nothing remembers which file was written, so nothing can point at its folder afterwards.

I'll have Export take the suggested name from the caller. The window probably knows a better one, perhaps from the calendar file's name. PrintAndExport keeps file_, the file of the export under way or last written. On success, Ended hands a translatable "Exported to %1" line to a new Exported call. The window can then show it with an Open folder button, which calls OpenExportFolder. That method opens the absolute path of file_'s folder through a new OpenFolder ask. SystemAsks implements OpenFolder with QDesktopServices::openUrl, and tests can script it just like ExportFile and Print. PrintAndExport gains Q_DECLARE_TR_FUNCTIONS so tr works in a class that isn't a QObject.

One edge case: Deliver can refuse when another delivery is still busy. If file_ were set before that check, the running export's completion would report the wrong name. So Deliver returns bool, and Export assigns file_ only when it returns true. OpenExportFolder does nothing while file_ is empty. The window's side needs to wire Exported and pass the suggestion, and that still needs a look.

Tests should pin down four things:
- A busy delivery leaves the earlier file's name in the Exported line.
- Open folder passes the written file's directory as a local URL to the scripted ask.
- The dialog receives exactly the suggested name.
- Cancelling the dialog changes nothing.